The comment on RowPass describes every row pass as running once the row's field is complete, and as free to change m and h. That is true only of the `after` pass. The `before` pass runs before the field reads m. Readers writing passes are misled. Each pass's timing and permissions should be documented correctly.

The RowPass comment says a pass runs "as soon as the field of the row is complete, by the thread that completed it". It also says the pass may change m and h because the field reads neither there any more. FieldPasses, however, holds two RowPass members. Its own comment says `before` runs on a row before the field reads m there and may set m and h, with the field then adding to h. So the RowPass comment only describes `after`, and it contradicts `before`. Someone implementing a `before` pass could wrongly assume the field's contribution is already in h.

I want RowPass to keep only what is common to both passes. That is the row layout [r n1, (r + 1) n1), the fact that the pass runs on a field thread while the row is in cache, and that each row is visited once. For the timing, it points to FieldPasses. The "reads neither any more" permission moves onto the `after` description, where it is true. This is comment-only, so no behaviour or test changes. The caller-side code that sets these passes is probably still worth a check against the corrected wording.